Opening a project file should accept exactly one value: an optional single byte-order mark before it and only white space after it. Today a file with more after the value, such as a NUL byte, stray text, a second value or a doubled mark, may open as if it were whole. It should be refused with the usual damaged-file message, and the file on disk must stay byte for byte as it was. A half-read file must never be saved over.

LoadProject probably hands the bytes to a decoder that stops once the first complete value ends, or at a NUL if the data goes through a C string. That would explain why trailing bytes get through. The worst case is a small value, then a NUL, then a whole encoded school. A reader that stops early would load the small value and quietly lose the rest. The app could then treat that file as its own and overwrite it later. I plan to keep the decoder as it is and make the loader strict around it: strip at most one byte-order mark, decode one value, and then require that nothing but space, tab, CR or LF remains before the real end of the buffer. The buffer length must come from the file itself, not from a terminating NUL. A NUL counts as damage even when it sits inside trailing white space. A lone mark with no value is damage too.

The test should cover each rejection: a NUL before a full school, a NUL followed by garbage, a trailing NUL, a NUL inside trailing white space, two marks, a second value, garbage, and only the mark. For each it checks kDamagedFileText and that readAll still returns the original bytes. The positive cases, one mark and trailing white space, must still load and keep a Cyrillic school name intact. On the app side, a refused open should keep the current project and path, and later autosaves and the save on close should never write to the damaged file.